When a flow or project is read, any object id stored in it is accepted. A very large, zero or negative id can let the id counter run past the largest int, so later objects get ids already in use. Such records should be refused as damaged, the current flow kept, and new objects always get fresh ids.

At present CreateNode takes the counter's next id with no bound. The load path reads each object's id through Serialize and trusts it. The counter then goes on above the largest id read. A stored INT_MAX or something near it overflows the counter, and new objects can repeat existing ids. I will bound what a record may carry to 1 .. kStoredIdLimit - 1, with the limit at 1 << 30. That leaves room below INT_MAX for any real flow to keep growing. LoadEntry checks the stored id, meaning the node's id minus idOffset, computed in long long so the subtraction cannot overflow. On a bad id it throws a CArchiveException. That probably sends it through the existing damaged-file path, which keeps the flow unchanged, but I need to check that path. I prefer this to clamping or renumbering on load, because either would silently change the links between objects.

As a second guard, CreateNode returns null when the counter has no id left, instead of wrapping. Its callers still need a look to make sure they handle null. Tests should cover stored ids of INT_MAX, 0, negative values, INT_MIN and the limit itself, all refused. They should check that limit - 1 and a small id load. They should check that objects made after a load get ids above every loaded id with no duplicates, and that a counter at INT_MAX makes no object and stays at INT_MAX.